Today the function objects' WriteParams and ReadParams take no arguments, so the output target and the input being read come from somewhere implicit. We want the destination of written parameters and the source of read parameters passed in explicitly by the caller. Then one function object can be serialized to, or loaded from, different places without relying on hidden state.

Each function class, such as TSsGSMSQRSSIFunc, TKanalFunc and TSystemFunc, implements WriteParams() and ReadParams() as thin wrappers. They call WriteParamTable(*this, table) or ReadParamTable(*this, table) with that class's parameter table (TSsUIFunc passes params()), for example GSMSQRSSIParams. Neither the wrapper nor the table helper gets told where to write or what to read. That probably means the helpers reach an implicit writer or current-input state, which ties every function object to that one channel.

I will give WriteParams a TParamSink& and ReadParams a const TReadParam&, and have each one pass its argument as the new first parameter of the table helper. The per-class tables stay as they are, as does the XMLPrintParams that follows. The change goes through every class at once because these are probably virtual overrides of a base signature: the base declaration, all headers, WriteParamTable/ReadParamTable themselves and every call site still need a look. A test should round-trip a table-driven function through a sink and back and get equal field values.